Grid columns keep exactly the widths they were given. Long cells get cut off, and headers can be clipped too. On a wide window the columns stop short and leave blank space to their right. A column's given width should act as its minimum. Each column should widen to show its header and its cells whole. Optionally, one chosen column, such as the item names or the info grid's value column, should take the spare room so the columns fill the grid's width.

Right now setColumnWidth and AddColumn push the width straight into the view, and stretchLastSection is off, so nothing ever revisits the widths. I need to remember the given width for each column, separately from what the view shows. I also want to cache what each column's cells last needed, so I am not remeasuring every row on every change. That means keeping parallel lists next to the model's columns. The fit itself should be a single routine that runs for the shown columns. It takes the maximum of the given width, the header, and the cells for each column. The fill column then gets whatever room is left, but never less than its own width. On a grid that is too narrow, the names keep their width and the grid scrolls. I am not using QHeaderView's Stretch mode because it ignores the minimum and the cell contents.

Triggers: a resize, a changed given width, or a changed fill column refits straight away. Cell edits, row removal, a reset, a font change, or a column being shown need remeasuring, so I defer those until the queued events are done. That way bulk updates fit once. Row inserts and sorting can't shrink a column, so they don't invalidate the cache. A resize done by the fit itself must not be mistaken for a user drag, which is why I need a guard flag. The fill column is 1-based, with 0 meaning none. Out-of-range values fall back to 0. A test should pin down the fill at several widths, the widened long cell, the no-fill case on a narrow grid, and the width coming back after the long row is removed.